The tolvanes listing prints wrong header text when a value contains an apostrophe. A company name like "Distribuidora O'Higgins S.A." or a client code like "O'Brien" is placed into the report formulas exactly as read. The report engine takes everything between the first and last quote and turns a doubled quote back into one, so it needs each quote in a value written twice. The header formulas (company name, phone, address, locality and the parameters line) should come out printing each value exactly as typed, quotes included, the same way the selection formula already treats client codes.

Right now ImprimirListado builds four company formulas (NombreEmpresa, Telefono, Direccion, Localidad) and the "parametros" formula by joining a prefix that ends in an opening quote, the raw value, and a closing quote. The comment above them says the engine reads the text between the first and last quote, so values "go in as they are read." The selection formula takes a different path. Its test expects a client code like O'Brien to appear as 'O''Brien', so quotes are doubled on that side.

The cause is that the two sides disagree about what the engine does with the text. If the engine undoes doubled quotes, then a raw single quote in a formula value is at least inconsistent with the selection, and possibly read wrongly. To print values as typed, each quote inside the value has to be doubled, the same as in the selection. The current comment describes only half of the engine's behaviour and needs to be rewritten.

I'll write a small local lambda, asignacion, that takes the prefix and the value and returns the prefix, the value passed through reporte::Comillas, and a closing quote. I expect reporte::Comillas is the quote-doubling helper the selection clauses already use. I should check that it only doubles quotes and does not add quotes around the value, since the prefix already opens the quote. A shared lambda keeps all five assignments the same and avoids repeating the escaping call.

For the parametros formula the prefix is "parametros= 'Fecha: " and the whole rest goes through the helper as the value: the formatted dates, the chofer range and the cliente range. That way a quote in the choferDesde, choferHasta, clienteDesde or clienteHasta text is doubled too. The fixed text has no quotes, so escaping it does no harm. For Direccion the value is CALLE, NUMERO and PISO joined with spaces. Escaping the joined string is simpler than escaping each part. The result is the same because spaces are untouched.

There are a few edge cases. Empty Cfg values or an empty chofer range must still produce the same text as before, as in the "Chofer: -" case. The rt::IgnorarCadaPaso and rt::Ignorar wrappers stay as they are, so a failing Cfg lookup or date format still just leaves that formula empty. The date condition on formulas[0] does not change. The fifth slot stays empty, and AsignaFormulas still gets five entries.

The test for ImprimirListado has to change to match. In the "comilla" case the expected parametros becomes "Cliente: O''Brien - ", matching how the selection already writes it. The expected company name becomes 'Distribuidora O''Higgins S.A.'. The phone, address and locality, which have no quotes, must stay exactly as they are now. That check confirms the helper leaves quote-free values alone and that the opening and closing quotes are not doubled.